The client's screen tests are slow and flaky, and their helpers are copied across several test files. Every slide and fade runs at full length. A case that starts on a tab other than the first can begin counting requests while that screen's load-time requests are still arriving. A redemption still under way when a case ends can refuse the next case's inputs. The journal accessors, the shop id, the confirmation-box press and the "wait for the pushed screen" helper are each duplicated, with slightly different waits. I want faster, steadier tests and one shared copy of these helpers in the common fixture.

Right now the shared fixture sets up resources, temporary preferences, a 5000 ms request time-out and the window. It does nothing about animation speed, so every push and every fade in every case runs in real time. When a case shows the root, it only settles if the tab is non-zero. It never waits for the replies to the requests the screens send on load, so a case that counts requests to a path can catch a late load request and get the wrong count. Cleanup dismisses alerts, removes HUDs and drops the simulator. If a redemption is still running at that point, the gate stays busy and the next case's scan or typed code is refused.

To handle speed, I'll call uikit::setAnimationTimeScale with a 0.2 factor in setUpWindow. I'll keep it as a named constant so the choice is visible. I'm scaling animations only, not the whole timer system, because the screens also wait on purpose: 0.5 s before popping back, and the confirmation box's 0.35 s. Those delays are behaviour the tests check and should keep their real length. I'll say that in the constant's comment so nobody later "fixes" those waits.

For setup, I'll always settle, then harness::waitForReplies, then settle again, whatever the tab. A tab switch can trigger requests, and so can tab 0's own screen, so the tab-0 path needs this as much as the others.

For cleanup, once the simulator is gone I'll wait up to 5000 ms for RedemptionGate::isBusy to clear. Each time round the loop I'll dismiss alerts, because a redemption can be stuck behind an alert it raised itself. Afterwards I'll remove the HUD again in case the ending redemption put one up. Five seconds matches the request time-out, so a request the simulator never answers should still end within the wait.

For duplication, journal, allEntries, shopId and confirmBox move into the fixture, along with a topScreen template. The per-file versions differ in how they wait. One waits for the top controller and for the stack not to be transitioning. Others wait only for the top controller and then settle. The shared version does both: it waits for the type and for the slide to end, then settles. That is the stricter of the two, and with animations sped up it costs little. The local wrappers topOf, pushedOn and pushed become one-line forwards to it. The fixture therefore needs RedemptionGate, NavigationController, RedemptionJournal and Animation included. journal and allEntries can be static because they only touch the shared singleton.

The test should pin down a few things. Request counts taken right after showRoot on any tab must not include load traffic. Back-to-back cases that both redeem must each have their inputs accepted. The screen tests must pass unchanged at the faster animation speed while the deliberate waits still apply.